The route report's table is too wide for the page. To squeeze it in, the widest columns give way and words break between letters. Often the cause is only a header caption wider than its rows. Captions should be narrowed first so the rows' words stay whole, the report should say the columns are whole, and the point's position should keep its own line.

Today FitColumns narrows the widest columns straight from their natural widths down toward the minimums. A long header caption props up its column's width, so the rows' figures get narrowed before the caption gives way. The route test only asserts that ColumnsOnPages is not kCut, which lets kWordsBroken pass. I'll give FitColumns intermediate steps: first the header captions wrapped, then the rows' widest lines. The columns narrow between the last step that does not fit and the first that does, and never go below a step that fits. That is better than simply lowering the minimums, which would break figures too.

The route test should then require kWhole. FiguresWhole already checks that every cell except the point and beacon stays on one line. I'll add a check that the point cell's first block contains a QChar::LineSeparator. That pins down that the template's line break before the position survives narrowing.